While a folder is being listed, the parts already parsed sit in a shared holding place until the main thread's event loop comes around to take them. Parts whose copies the parse threads have already made get copied a second time. Large listings therefore reach the pane later than they need to. Parts should flow to the pane's row making as soon as they exist, with no copy made twice and the listing's order kept.

Today `Put` on a worker appends to `waiting` for the current listing and returns true only when nothing waited before, so the main thread is told. The main thread then calls `Take`. `ListingPartCopier` queues only raw `entries` pointers with a `number`, and `Run` makes a fresh copy of each one before putting the part in its turn. Now the parse threads produce finished copies, and the pane wants parts as they come, not on the main thread's next turn. So I give `ListingParts` an optional sink. Once set for the live, wanted listing, it receives what waits at once, and every later `Put` hands its entries to it under the lock. `Put` then returns false, because nothing is left waiting and the main thread need not be told. The sink has to be quick and must never call back into the parts, or it deadlocks. `Begin` and `Drop` swap the sink out so it dies after the lock is released. `ClearSink` acts only when the number matches the current listing.

For the copier, a `Pass` queues the ready copies as a part in `made`, numbered like any other, so they come out in order among the copied parts. An empty pass takes no number. `Run` starts from `made` and appends any entry copies. The FTP client probably needs to pass the chunk parser's copies, and the pane needs to set and clear the sink. Tests should pin down several things: order across mixed `Copy` and `Pass` calls; the waiting entries being flushed at `SetSink`; `Put` returning false once a sink is set; no delivery after `Drop` or `Begin`; and a stale `SetSink` or `ClearSink` having no effect.